After a successful download, callers who want to check the file against a known MD5 have to reopen it and hash it again. For large files that doubles the I/O. We want the downloader to report the MD5 (upper-case hex) of the file it has just moved into place, computed while the bytes are written. The value must be correct even when ranges were refetched after failures or when pieces came from an earlier resumed run. It must be empty when the run did not succeed. Callers read it once the run's future is ready.

Today the data reaches the target file along two paths. One is Slice::write_direct, which writes at begin_ + capacity_. The other is Slice::hand_over_piece, which writes a buffered piece at its offset. Neither path records anything about the content. The MD5 can only be computed in order, but pieces land out of order across slices. Some bytes also were never written in this run: they came from a resumed earlier run, or a tail was taken over by another connection. So I plan a WrittenDigest object that the SliceManager owns and that every successful write reports to, with the file, offset, data and byte count. It can hash the contiguous prefix as it grows. Where there are gaps it reads the bytes back through a new TargetFile::read.

That read has to move the file pointer. So it sets position_ to -1 under the same mutex, and the next write seeks first. Reads go in chunks of up to 1 << 20 bytes and stop at an empty or failed read. Hashing the whole file after the rename would be simpler, but it is the double read we want to avoid.

On a successful finish the manager stores written_md5_. EntryHandler::finish_download copies it before returning SUCCESSED. Teemo::written_md5 forwards from the current entry and gives an empty string when there is none.

Tests should pin down:
- the digest equals the MD5 of the generated bytes across sizes;
- it is still correct when a resumed run's earlier pieces are read back;
- it is correct after fault-induced refetches;
- it is empty when a run fails.